The run counters keep a flag for whether any unit has been logged and also store total and tact seconds alongside the raw millisecond total and the shown count. These copies duplicate information already held, so they can drift apart whenever something updates one and not the others. The counter texts should come from one consistent state and still read exactly as they do now.

Today countLoggedUnit sets shown to true and stores totalSecs as totalMs / 1000 and tactSecs as totalMs / total / 1000. It bumps total to 1 if it is 0, then copies total into shownTotal. counterTexts checks shown and prints the stored seconds. Every one of these values follows from totalMs and shownTotal. After a log, shownTotal is at least 1, so "has a unit been logged" is the same as shownTotal being non-zero. At log time, total equals shownTotal, so the tact figure is totalMs / shownTotal / 1000. I'll drop shown, totalSecs and tactSecs from RunCounters and compute both times in counterTexts. I'm keeping currentSecs, because it depends on unitStartMs at the moment of logging and cannot be rebuilt later. Working from shownTotal rather than the live total keeps the tact time tied to the last log, even if total moves on when the next unit starts.

The division by shownTotal only runs after the zero check returns the dash texts, so it cannot divide by zero. Any other code that reads or resets shown, totalSecs or tactSecs, such as a reset path, still needs a look and must move to shownTotal or totalMs. Tests should pin down three cases. First, the dash texts appear before any log. Second, the totals and tact match after one or more logged units. Third, a unit logged while total is 0 counts as one. A further check is that the tact time stays unchanged when total increases without a new log.